When the model is detached and a worker thread closes and reopens its dataset, the view's calls to move the current row or fetch more rows still read the dataset and its link. The thread sanitizer flags these reads as races. A detached model should refuse such calls without touching either.

In SetCurrentRow, dataSet() runs first and m_detached is only checked inside the combined condition after it. fetchMore does the same: it calls dataSet() before canFetchMore. So even a call that is about to be refused first asks for the dataset, and that probably reads the link and the dataset's state while the worker is changing them. The order matters here, not the outcome: the answer is already false, but the read itself is the race. My fix is to bail out before any dataset access. SetCurrentRow checks m_detached first. fetchMore asks canFetchMore first, which a detached model is expected to answer with false. I still need to confirm canFetchMore itself reads nothing of the dataset while detached, and setData needs the same check.

The test detaches the model and has a worker run Close and Open in a loop. Meanwhile it repeatedly calls SetCurrentRow, setData, canFetchMore and fetchMore, and expects every round to be refused. After the worker finishes, reattaching should work again: the row count should be 3, SetCurrentRow(2) should succeed and move the dataset to ID 3, and no signals should be emitted off the GUI thread.